When a file or startup item is sent to the Trash after a scan, the move takes whatever entry bears that name at the moment of the move. If the file has been replaced by another entry, rewritten since the scan, or its folder swapped out, the Trash still takes it. That can throw away something the person never saw listed. A move made on the strength of a scan should only take the entry as it was seen. Anything that changed since then should stay where it is, and the reason it stayed should be reported.

Today the three-argument `move` splits the path, opens the parent folder without following links, and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It then picks the home Trash when it shares a device with the entry, and otherwise a volume Trash, and renames the entry in. Nothing ties that entry to what a scan listed. Callers like the startup-items code now carry a `listedAt` moment and want the move refused when the entry differs from what was listed. So `move` needs a way to be told what to expect.

I'll add an overload that takes an `Expected` holding the folder's device and inode, the entry's device and inode, and `unchangedSince` in nanoseconds. Both public overloads funnel into one internal `moveOpened` that takes a possibly-null pointer, so the existing path keeps its behaviour and there is no duplicated body. The check goes right after the `fstatat` on the opened parent. It runs `fstat` on the parent fd rather than re-resolving the path, because the fd is the folder the rename will actually use. A parent that differs is reported as "its folder was replaced since the scan; it stays". An entry with the wrong device or inode is reported as "replaced since the scan; it stays". I compare ctime against `unchangedSince`, not mtime, because ctime also moves on renames, chmod and link changes, and a writer can't set it back. The comparison is `>=`: a change stamped exactly at the scan moment counts as written since, which errs on the side of leaving the file alone.

The look and the rename are still two steps, so another entry can slip into the name between them. After `moveInto` reports a trashed place, I `lstat` that place and check the identity again. If it is the wrong entry, or it can't be stat'ed, I rename it back into the parent fd under the original name with `RENAME_NOREPLACE`. If that works, I unlink its `.trashinfo`, found by going up from `files/` to the sibling `info/` folder, and return the replaced failure. If the name has been taken again meanwhile, the put-back fails with `EEXIST` and I leave the intruder in the Trash. The reason then says so rather than overwriting whatever is there now. In every put-back case `trashed` is cleared so callers don't show a place that no longer holds their entry.

Some edge cases matter here. The test after the move only applies when `trashed` is non-empty, so a missing or failed outcome passes through unchanged. The early return when the volume Trash cannot be opened now sits inside the else branch, with unchanged behaviour. A folder that is replaced but has the same name still fails the folder check, because the parent fd comes from the new path.

The header needs `<cstdint>` and the struct, plus a comment spelling out the three reasons and the put-back rule. Callers such as `moveToTrash` in the startup-items code move onto the cleaner with listed pins carrying `listedAt`. How those pins become an `Expected` needs a look in the cleaner and the pins code.

The test should run one case per outcome, each in its own folder: unchanged, another file renamed over, the file rewritten, and the folder renamed away with a new file in its place. It builds `Expected` from the current stat and a coarse realtime clock read between short sleeps, so the ctime comparison is unambiguous. The unchanged case must be done and read "old" from the trashed place. The others must fail with their exact reason, leave `trashed` empty, and leave "new" in place. At the end the Trash should hold exactly one file and one record. The put-back race itself is hard to stage deterministically, so it probably goes untested for now.